The deep colour memo can only convert colours through a footage conversion object that it holds by reference. That ties the memo to one kind of conversion and means callers must keep that object alive for as long as the memo exists. I want the memo to accept any callable that converts a run of RGB floats in place. It should still look up repeated colours, still fall back to converting row by row when colours seldom repeat, and still bound how much it keeps, so other conversion stages can reuse it.

Today TDeepColourMemo stores a `footage_` reference to a TFootageConversion and calls `footage_.Convert(rgb, count)` in three places. The first is the fallback in Convert: once `seen_` reaches kJudgedPixels and `converted_` exceeds maxShare times `seen_`, the remaining rows are converted directly. The second is ConvertDirect, which gathers scattered pixels into a contiguous buffer, converts them and copies them back. The third is ConvertBand, which converts only the `fresh` colours not already kept. Each of these needs only one operation: convert `count` RGB triples in place. The concrete class is therefore more coupling than the memo needs.

I'll give the memo a callable type, TDeepResults, taking `(float*, std::size_t)`. The memo will own it by value, so the constructor takes it by value and moves it into `results_`, and I need `<utility>` for std::move. I could instead introduce an abstract base class that TFootageConversion implements. That would force every conversion source into a class hierarchy and still leave the memo holding a reference. A stored callable lets a caller choose: capture by reference, as the tests will, or move state in. The call sites change mechanically from `footage_.Convert(...)` to `results_(...)`. The counting of `converted_`, `seen_` and `kept_` must not change, because the tests check `Converted()` against exact pixel counts.

The header needs the TDeepResults alias and the new member. Probably std::function, but that still needs a look. The header may also be able to drop its include of FootageConversion.h. The tests need a small adapter that wraps a TFootageConversion in a lambda, and they must now include FootageConversion.h themselves. Existing tests should pass unchanged through the adapter. They cover bit-exact results against pixel-by-pixel conversion, one conversion per distinct colour, the noisy fallback counting every pixel, a small bound that keeps nothing, and split row ranges sharing one memo.